Loading a language table reads the whole file into memory, however large it is. If the wrong file is named, for example a huge binary, the program uses memory in proportion to its size. It does this several times over, because the text is converted and split after reading. Real tables are tiny. Files beyond a sane size should be refused with a clear FileError naming the path and the limit.

Today ReadWholeFile opens a ReadOnlyFile and appends 64 KiB blocks until a read returns nothing, with no upper bound. The content is then held again while it is converted from CP932 when needed and split into lines, so a large mistaken file costs several copies of itself. A full table of two-letter codes with both names is around ten kilobytes, so a cap of 1 MiB (1 << 20) leaves plenty of room. I check file.Size() up front so an oversized file is rejected before any reading. The file can grow between taking its size and reading it, so I also check the accumulated length after each block. Checking only the size would miss a file that grows after its size is taken. The error is a FileError with the path and a reason that states the limit in bytes. Exactly 1 MiB is allowed, and anything over it is refused.

The header comment on LoadLanguageTable needs to mention the new failure. The existing tests use 50 MiB garbage and a 50 MiB single line, so they must shrink to fit within the limit. A new test should check that a file of exactly 1 << 20 bytes loads, and that one more byte throws FileError with the exact path and reason text. It should also check that a 50 MiB file is refused.